Profile plots currently have two separate sets of defaults. The profile plot window and its options dialog read and write one set, while the settings file's "ProfilePlot" section loads and saves another. Because of this, a choice made with "make default" in the dialog is not what gets persisted, and a saved arrow length is not what new plots use. I want a single profile default record that the plot, the dialog and the settings file all share. An arrow length above the allowed maximum in the settings file should fall back to the default, just as a negative one already does.

The graph options header declares a TProfilePlotOptions type and a ProfilePlotOptions global, together with the arrow and label-size limits, and ResetGraphOptions resets that global too. The plot form, the dialog settings and StoreProfileDefaults all use ProfilePlotOptions. The settings reader and writer, however, work on ProfileOptions, whose type is TProfileOptions and which is reset by ResetProfileOptions. The two records hold the same fields apart from LabelsSize, so nothing ties the dialog's defaults to what the settings file holds. I'll keep the profile-specific record, since it already owns the "ProfilePlot" section, and drop the duplicate from the graph header. I'll move MAXARROWLENGTH, MINLABELSIZE, MAXLABELSIZE, the field comments and LabelsSize (which the settings file does not keep) over into TProfileOptions. ResetGraphOptions will then reset only the graph options and RptElapsedTime, and its header comment has to say so.

The dialog header should include the profile options header instead of the graph one. It probably still reaches TGraphOptions through that include, which needs a look. With the limits now available to the reader, it should reject values that are below 0 or above MAXARROWLENGTH. Tests that reset state need to call ResetProfileOptions as well, and should refer to ProfileOptions. A settings test should check that LabelsArrowLength=101 falls back to 10.